When the product registry in the sandbox root is a link to a copy outside the root, the engine treats it as if no product were installed. A silent remove or repair then reports "not installed", and a product state query answers "unknown". That hides a damaged setup. A run that meets an unreadable registry should fail with exit code 1603, the reason should be written to the run's log, and the state query should report a bad configuration. Separately, the files that are only appended to may be hard links to files outside the root, and they must be refused too.

The app tests already cover links inside the sandbox for every place the engine writes, product registry included. For the registry they expect a failed install with 1603, but also an unknown product state. That second expectation accepts the very behaviour I want gone: a registry the engine refuses to read is presented as no registry at all. On the silent paths this means `-silentremove` and `-silentrepair` on a machine whose registry is a link would answer 1605, "not installed". An administrator reading that exit code would draw the wrong conclusion.

The engine probably needs to tell "the file is absent" apart from "the file could not be opened". The new sandbox `readFile` gives it the means: it reports `exists` and returns true when the file is read or when the open fails with ENOENT, and otherwise it returns false with a reason. Whatever reads the registry has to pass that failure upward rather than start from an empty registry. The silent runner then has to turn it into 1603 and log "The product registry cannot be read:" followed by the sandbox's own refusal text. `MsiQueryProductStateW` should answer INSTALLSTATE_BADCONFIG in the same case. I still need to check each caller of the registry load, because an install run also has to fail rather than carry on with an empty registry.

For hard links the existing refusal does not apply. The refusal rests on the path being a link or lying behind one, and a hard link is an ordinary file whose data happens to have another name. For files the engine only appends to, the restart record `control/reboot` and `reboot-requests.log`, the engine should refuse a file that has another name and say so with "has another name (a hard link)". Files the engine replaces by renaming do not need this check, since a rename never writes into the old data. For `reboot-requests.log` the refusal surfaces as the platform error 5 with the same box text as the symlink case.

In `silentRunsExitCodes` I add a `registryLinked` column. When it is set, the test moves `registry.json` into a temporary folder outside the root and puts a link in its place. It expects 1603 for remove, repair and install alike, with nothing done, no page shown and no box raised. To check the log, the test first deletes any `Setrova_*.log` files in the temp folder. After the run it reads all of them and looks for the full sentence, including the encoded registry path and "is a link or lies behind one". It also verifies the link is still a link, so the engine neither repaired nor replaced it.

In `linksInTheSandboxAreNotWrittenThrough` I add a `hard` column, false for all existing rows. I add two rows, for the restart record and the reboot request record, that make the link with `::link` to the outside file instead of `QFile::link`. The final check must change for them: a hard link has to be a regular file and not a symlink. The "outside" file must still read "outside\n", which proves nothing was appended.

Finally, the 1603 branch of that test expects INSTALLSTATE_BADCONFIG only for the `registry.json` row, and INSTALLSTATE_UNKNOWN for every other row, where the registry itself was readable and simply never got the product.